Every line of a TStringList is kept as its own separately allocated string, and LineAt hands out a reference to it. Large loaded files therefore cost one allocation per line, and callers are tied to that storage. I want LineAt to return a read-only view, so the list is free to store its text more compactly. Nothing callers can observe may change: texts stay correct while the list grows, shrinks or is split again, even when a line is fed back from the list itself. Objects, empty lines and empty keys must behave as before.

Right now LineAt returns a const std::string reference into per-line storage. Callers rely on that. The helpers in the tests push it straight into a std::vector<std::string>. TMemIniFile::Load and ReadSettingText bind it to a const std::string&, and ReadSettingText calls substr on it, then returns the result as a std::string. Once LineAt returns a std::string_view, push_back no longer compiles, because a view does not convert implicitly to std::string. emplace_back does compile, since it calls the explicit constructor. In the ini code, the locals become string_views and the value is built explicitly with std::string(entry.substr(...)). FindKeySeparator has to accept a view there; that still needs a look.

The real risk is aliasing. With a view, a caller can hold a pointer into the list's own text and pass it back in, as in list.AddLine(list.LineAt(i)) or list.SplitLines(list.LineAt(2)). If the storage reallocates or is cleared before the argument is copied, the new line reads freed memory. AddLine, and SplitLines especially, must take a copy of incoming text, or otherwise cope with a source that lives inside the list, before they touch the storage. DeleteLine must keep the remaining lines' texts intact too. I would rather make the list cope than write "do not pass your own lines" in the docs, because such calls look natural and compiled fine before.

The empty cases need care. A default-constructed std::string_view has a null data pointer. IndexOfLine must still match an empty stored line when handed one, so comparisons must never dereference data or treat null as absent. IndexOfKey("") must find a line "=" whose key is empty. Objects have their own subtle point: a line added without an object reads back nullptr, and SplitLines replaces the contents, so earlier object pointers must not linger at positions that now hold new lines.

The existing ini callers copy the value out before the list can change, so holding a view there is fine. Any other caller that keeps LineAt's result across a mutation would now dangle. The remaining users probably need checking for that.

The tests should pin down the following. First, a long mixed run of AddLine, including copies taken from the list's own lines, with lines of growing length and DeleteLine at varying positions. The run starts from text with CRLF, LF, an empty line and no final terminator, and is checked against a plain vector of strings after every step. Then JoinLines of the result. Then SplitLines fed one of the list's own lines, followed by a further AddLine. Alongside these: objects reset to nullptr after SplitLines, nullptr for lines added without an object, and the empty-line and empty-key lookups, including a default string_view.